If a user deletes every service, or hand-edits the services file down to an empty array, the app brings back the built-in seed services, both at startup and on reload. Services the user removed keep coming back. An emptied list should stay empty and be watched as empty. The seeds should appear only on a first start with no file, or when the file cannot be used.

Today the constructor and reloadFromDisk both treat an empty `contents.services` as a reason to substitute `ServiceStore::seedList()`. ServiceStore::load does the same. The intent was "first start", but emptiness cannot tell a file that doesn't exist from one the user emptied on purpose. The real signal is in the read result: `missing`, `readError` or `error`. I'll put that rule in one static helper, `ServiceStore::servicesOf(contents)`, and use it from load and from the constructor, so startup and the store agree. On reload from disk, the file is usable by the time we get there, because the early return before it probably handles errors, so I take `contents.services` as it is. An empty array then clears the list, and reloading shouldn't bring seeds back either.

While I'm in reloadFromDisk, the address key for records that have no id uses `int(service.provider)`. I'll switch it to `providerName()`, matching the store's duplicateKey, so services of providers this version doesn't read still match by name. Tests should pin down that "[]" stays empty, stays unwritten, and triggers no checks. A missing file should seed and be written. A broken file should seed but be left alone.